Re-reading a large host folder's listing is slow: with hundreds of thousands of files, building the case-folded name index costs far more than it needs to. We want the listing read faster, while folders holding names that differ only in case still resolve each folded name to exactly the same entry as they do now.

ReadListing collects every name except "." and "..", sorts the whole vector, then fills index.byFolded. Each folded key keeps the first name it sees, so the sort exists only to make "first in sorted order" win among case variants. For big folders, the full sort of strings is pure overhead. The per-name copy into a temporary std::string is also overhead, and so is growing the map without a reserve. I drop the sort and keep the same result locally: on a collision I replace entry.name when the new name compares less. Even a separate sort only over colliding groups would be more code for no gain. I compare d_name against "." and ".." with strcmp, emplace the names directly, and reserve byFolded. The <algorithm> include goes and <cstring> comes in. FoldedName also gets a pure-ASCII fast path in the codepage code.

I need to keep count correct. It still increments once per name, and the first sighting still sets the name. A test should put "b", "B", and "a" variants in one folder, then check that the stored name is the smallest one whatever the readdir order, and that count equals the number of variants. I'll time the change with the bench, using BENCH_VERBOSE to see each repetition.